When no program on the computer can show the help, the Help command's fallback message names only the HTML help file. The user guide also ships as a web page beside it. The message should name both, so the user can find whichever form they are able to open.

Today showHelp tries to open the help file beside the program. If that fails, it tries the web-page version. If both fail, it shows an information message with the "Сообщение" caption. That message gives only the native path of the help file, even though the web page is also there and was just offered. A user who has a browser but no viewer for the help format gets no hint that the page exists.

I'll compute the page path once into a local and use it for the second open attempt and for the message text. A second placeholder goes on a new line, "и в виде веб-страницы в файле", with both paths in native separators. Keeping the one local avoids building the path twice. The test should compare the whole message exactly, not just check that it contains the help-file path, so the wording, the \r\n breaks and the order of the two paths are pinned.